The file browser screen hardcodes its colours and pixel sizes inside style sheet strings and layout calls: hex values for the backgrounds, tip text, toolbar and audio player, plus literal font sizes, margins, paddings and button dimensions. Other screens do the same with their own slightly different values, so nothing keeps the look consistent and any adjustment means hunting through strings. The file browser should take its colours from the app's shared colour palette and its sizes from named layout values. It should look exactly as it does today.

Right now `FileBrowserViewController` builds every style sheet from literal strings. The background is `#f4f5f7`. The unsupported-file tip is `#666` at 15px. The toolbar and the audio player panel are both `#1c1c1e`. The text view is white with `#222` text and 6px padding. The player uses `#8e8e93`, `#aeaeb2`, `#3a3a3c` and `#48484a` for the glyph, time label and button states. The layout numbers are inline too: toolbar margins of 12, player margins of 24, a 72px glyph, 16px and 13px labels, a 40px play button with an 8px radius, and a tip placed at `area.height() / 2 - 60` with a height of 120. The image browser, device registration and guide screens are getting the same treatment, so this file needs to follow the same pattern rather than keep private literals.

I'm reading colours from `Theme::palette()` and turning each one into CSS with `Theme::css`. Where an existing hex plays a clear semantic role, I map it to a role name: `plainGround`, `textSecondary`, `darkSurface`, `surface`, `text`, `textTertiary`, `textOnDark`, `textOnDarkMuted`, `darkControl` and `darkControlPressed`. The toolbar and the player panel were the same colour, so both take `darkSurface`, which keeps them matched. Sizes move into a `FileBrowserLayout` namespace: `kTipFontPx`, `kToolbarMargin`, `kTipHeight`, `kTextPadding`, `kPlayerMargin`, the player font sizes, and `kPlayButtonHeight` and `kPlayButtonRadius`. These are screen-specific, so I'm not putting them in the global theme. `kTipWidth`, `kToolbarHeight` and `kTextPx` already exist and stay as they are. I could have merged the duplicated toolbar and player style sheets into a helper, but keeping each call site explicit matches how the other screens are being converted.

The tip geometry changes form. Instead of subtracting a literal 60, it subtracts `kTipHeight / 2` and uses `kTipHeight` for the height, so the tip stays centred if the height changes. As long as the constant keeps the old value, the rectangle is the same as before.

The chained `QString::arg` calls need care. The two-string overload fills the two lowest markers, and each later numeric `.arg` fills the lowest marker still left. So in the play button sheet the order has to be text colour, control colour, radius, font size, then pressed colour. The same applies to the text view's four markers. I'll also check that `Theme::css` never produces a `%` followed by a digit, because a substituted value containing one would be picked up by the next `.arg`. Hex or `rgba()` output should be fine, but it's worth confirming. `makeTextView` calls `Theme::palette()` twice instead of holding a reference. That's harmless, since it presumably returns the same shared palette.

Elsewhere, the palette needs entries for every role name I use. Their values should reproduce the current hex colours, unless another screen is already pinning that role to a different value, which would need reconciling. The `FileBrowserLayout` header needs creating and including, mirroring what the registration screen does with its own layout header. The `using namespace FileBrowserLayout` inside `makePlayerView` is scoped to that function, so it won't leak.

A test should confirm the change is visual-neutral. It should check that the style sheets on `fileToolbar`, `playerView`, `playButton` and `tipsForNotSupport` resolve to the same colours and sizes as before. It should check that `playButton` still has a fixed height of 40. And after `layoutParts`, the tip's rectangle should still be vertically centred in the area above the toolbar, with the old width and height. A check that no unreplaced `%N` markers remain in any produced style sheet would catch ordering mistakes in the argument chains.